Reads and writes on regular files stop at 4096 bytes per call, the same cap used for pipes and terminals. Programs that copy or write large files need many system calls to do it. On a journaled ofs volume, each of those calls also becomes its own journal transaction, so one logical write of several pages is neither a single transaction nor cheap. File reads, writes and positional I/O should move much more per call: a multi-page ofs write should commit as one transaction. Pipes, terminals and sockets should keep the current per-call limit.

Today do_read, do_write and do_pio each clamp n to IO_LIMIT before doing anything else. They check the user buffer for that length, then dispatch. file_xfer clamps again, stages one page through the task's bounce page, and calls fs::write_at or vfs::v_write (or the read side) once. So a 10000-byte file read answers 4096, and a 20000-byte write to an ofs file takes five calls and five journal commits. The cap makes sense for pipes and terminals. There, the bounce page is the natural unit, and a byte taken and then not storable would be lost. Files have no such constraint.

I want a separate, larger per-call cap for files, 128 KiB, chosen by the open entry's kind (K_OFS_FILE or K_VFS_NODE). The order in the entry points matters. The existing comment says the buffer must be checked before anything is taken, but the kind is only known after fd_check. So I check the first page, resolve the fd, widen n if it is a file, and check the full range only when it grew. That keeps the old failure order for non-files. A file write that runs past the user's pages still faults before any byte moves. Faulting then is correct: nothing has been taken from a file yet.

In file_xfer I split the per-page work into a helper that copies through the bounce page and returns what moved or an error. The outer function keeps the offset logic: APPEND resolving to the current size, and the EOVERFLOW check now applied to the full n. It loops page by page and stops on an error or on a short piece. The alternative of a bounce buffer sized to the whole transfer would mean new per-task memory. Looping the existing page keeps allocation unchanged.

For a multi-page ofs write I wrap the loop in fs::enter and fs::leave, so the pages become one journal transaction instead of one per write_at. The journal may still cut a transaction that outgrows its area, so some pages can commit mid-loop. If the transaction is later dropped (ofsj::poisoned), only committed bytes are real. I track the commits counter around each piece. When it moves, the bytes up to that point are durable, and they include the current piece if the drop happened after it. On poisoning I answer only the safe count, or ENOSPC if nothing was safe. Single-page writes and VFS writes skip this and use the plain loop.

Errors after progress turn into a short transfer: if done is nonzero, the offset advances by done and that count is returned. Only a failure with nothing moved returns the error. This matches the usual partial-write convention. The old write-side "got > n" clamp moves into the helper's return.

Tests should cover several things. A 20000-byte write on a freshly formatted journaled volume should bump commits by exactly one, and so should a 9000-byte pwrite at 100000. Reads should come back whole, a read near EOF should stop at the end, and a hole should read as zeros. A 40000-byte write past the user's mapped pages should EFAULT and leave the size unchanged. The existing test that expects 4096 then 1904 from a 6000-byte file now expects 6000 in one call, and the data should be checked too.